When a TQzPascalScript host is destroyed, a procedure call queued with PostMessageCalcEvent can probably still fire later and run script code against a host that no longer exists. Deferred calls should be dropped with their host, as pending timers already are, so destruction is clean and predictable.

The existing test only checks that a timer started with ExecTimerEvent never fires once the host goes out of scope. PostMessageCalcEvent also schedules work on the event loop, and I suspect it is not tied to the host's lifetime the way the timer path is. If so, a call posted just before destruction runs after the host is gone. The fix probably belongs in how the deferred call is queued: give it a context object owned by the host, or cancel it in the host's destructor, mirroring the timer cleanup. That beats having every queued callback check whether the host is still alive, since that check needs state that dies with the host anyway.

I'll extend the existing test rather than add a new one. Tick now takes a Sender: TObject parameter so one procedure fits both paths. The deferred call passes nullptr as the sender. The test queues a timer and a deferred call, lets the host die, waits 60 ms, and expects no output.